Reading a whole file and atomically copying a file both open the source, check that it is a regular file, and report failures, but each does this with its own copy of the code. They have already drifted: on open failure one builds the message from strerror while the other uses errnoText. I want one shared behaviour, so a missing source, a folder or a special file produces the same error text whether we read it or copy it, and future fixes land in both paths.

Today readWholeFile and copyFileAtomically each call ::open with O_RDONLY | O_CLOEXEC on the encoded path, then fstat the descriptor. If it is not a regular file, each sets "is a folder" or "not a regular file", closes it and returns false. The fstat branch is identical in both. The open-failure message is not: readWholeFile uses QString::fromLocal8Bit(std::strerror(errno)), while copyFileAtomically uses errnoText(errno). Both callers need the stat afterwards, one for the st_size check against maxBytes, the other probably for the temp file and permissions.

I'll move the open-and-check into a file-local helper in an anonymous namespace. It fills a caller-provided struct stat and returns the descriptor, or -1 with the error set, so each caller reduces to one call and an early return. Returning the fd fits the descriptor-based code that follows, which closes it itself. Switching to QFile or an RAII wrapper would mean reworking every later close path, so I'm not doing it. The helper uses the strerror form, which changes the copy path's open-failure text if errnoText formats differently. That needs a look, and any test matching the exact wording may need updating. If fstat fails, st stays zeroed from its value initialisation, so S_ISDIR is false and "not a regular file" is reported, as now.

Tests should pin that reading or copying a missing path gives the system error text, a folder gives "is a folder", a FIFO gives "not a regular file", and no descriptor leaks. readWholeFile should still report "file too large" when the size exceeds maxBytes.